Reading a single vCard sometimes returns the wrong contact. If the outer card makes no record but a card nested inside it does, the nested card's record comes back under the outer card's UID and version. It should report that the card made nothing.

Separately, a property's label is cut to 60 bytes, which can split a multi-byte UTF-8 character and leave invalid text in notes. The label should be shortened only at a character boundary.

Today `ReadCard` runs the parser and treats any nonzero result from `Run` as success. Then it takes `book.FirstRecord()` as this card's record. But `Run` counts every card it kept, nested ones included. So when the outer card commits nothing and a card inside it commits something, the count is nonzero. The nested record is returned with `sources.uid` and `sources.version`, which belong to the outer card.

Checking `Run`'s count a different way cannot fix this, because it cannot say which card made the record. The loop that commits finished cards already recognises card number 1 when it copies `fieldLines` into `fFirstCard`. That is the right place to store whether that card's `Commit` succeeded. I'll add a `made` flag to `card_lines` and set it there, and `ReadCard` will return false unless it is set. In that loop I'll change the combined for-loop condition into an early `continue`, so the flag and the field lines are both recorded under the same check. `fKept` keeps counting every kept card as before.

For the label, `text.substr(0, min(colon, 60))` cuts by bytes. I'll use `UTF8CutLength` with the colon position and the 60 limit. It probably returns a length no greater than either and never inside a character. The report will also convert non-UTF-8 item, property and text to UTF-8, read as Windows-1252, so notes stay readable text.

Tests should cover a card with no usable fields that wraps a complete nested card: `ReadCard` must return false. A normal card must still return its record. A label whose 60th byte falls inside a multi-byte character must come out as valid UTF-8 and no longer than 60 bytes.